Undo and redo have fallen out of step with how the rest of the workbench now records work. A key-colour pick dragged across the sheet, and picture placements that move the queue, are now recorded differently. Undo or redo pressed in the middle of a pick, or after a placement, should leave the key, the log and the picture pane consistent. When the work is frozen they should be refused the same way other edits are.

Today UndoChange and RedoChange each check a local WorkOpen: the phase is PHASE_EDITING and no freeze is requested. They then drop markings, return an awaited clipboard exchange to CLIPBOARD_AWAIT_STORE, step the change log, and call QueueFollowsUndo or QueueFollowsRedo. Elsewhere the key pick no longer writes a change on each tick. It now holds the key's starting colour and logs one change when the press ends. If undo arrives mid-stroke, that pending pick has to be closed first, so I add FinishKeyPick to EndUnfinished. Queue movement now travels inside each Change as a QueueMove, so the log restores the queue itself. What remains for me is bringing the pane back in line, through SyncPicturePane, in place of the old queue-follow calls.

The freeze test moves to the shared guard in work_guard, so undo and redo refuse the same way as other edits instead of using their own copy of the check. The two entry points are now identical apart from direction, so I fold them into one Step(bool). Ordering matters: the refusal check comes first, then unfinished work is ended, and only then does the log step. An empty log still returns false, though marks and a pending pick have already been closed. Tests should pin down three things: undo in the middle of a pick stroke, undo of a batch placement restoring both the cells and the shown picture, and undo being refused while frozen.